The error and listing helpers still have Records-based overloads: fatal_error(Records&, ...) and names_the_listing(const Records&, ...). These reach into r.io, so the shared error header has to pull in the whole records header. Stages that already receive Io, such as the X-H bond extension code, still report fatal errors through the records. Every caller should write its fatal errors through the Io channels it is given, so these overloads can go and the dependency on records ends.

In this file, extend_xh_bond already takes Io& io, but two things in it still reach for the Io inside Records. BondSurroundings computes its facts lazily and holds Records& r but no Io, so its planarity call passes r.io. Both "Error 1 in Y-O-H" and "Error 2 in Y-O-H" go through fatal_error(r, ...), and that overload just forwards r.io and r.files.listing. Once that overload is deleted from the shared error code, these call sites stop compiling. The same goes for label_dummy, add_dummy_atom, target_dummy and the DefLoc frame code in other files, which must start taking Io& and passing it down.

I could keep reading r.io inside BondSurroundings. But the point is that stages use the Io they are handed, not the one tucked into the records. So I'm giving the struct an Io& io member ahead of r and building it as {io, r, parent, hydrogen, {}}. Member order matters for that aggregate initialisation, so Io has to sit first. The planarity call and the Y-O-H error then use io, and the listing channel comes from r.files.listing. The error text and routine names stay exactly as they are. A test should check that a Y-O-H failure still writes "Error 1 in Y-O-H" or "Error 2 in Y-O-H" under ExtendH to the listing and the terminal, and still ends the run with status 1.